The UART board benchmark leaves gaps. Its "towards the port" part measures QorPutRegs and our own wire client, but never the window's Send File as a user drives it, with the window polling and the transmit pane filling. The fetch part reports throughput only, not how the bytes came or what the hidden console panes cost once shown. Nothing compares our CPU with other serial terminals on the same stream. I want the benchmark to cover all three, check Send File byte-exact (transmit pane included), and report whether window plus bridge stays within GTKTerm's CPU or twice picocom's.

Today the send section loops over the bridges and, for each, calls sendToPort twice: once through QorPutRegs and once through block writes on the wire. Neither path goes through Form1, so the path a user takes is never measured. That path is SessionTools starting a send, its ByteSender finishing, and the transmit pane txtOut echoing the file. I'll add sendThroughWindow. It builds a Window, finds SessionTools and the txtOut pane, and clicks btnClear. It then records the prompt length with characterCount, starts the drain reader on the pty, and calls startSend with the kSendBytes pattern. A QEventLoop runs until the sender's finished signal, with kTransferMax as a cap. If fewer bytes went out, I set stop so the reader doesn't hang. Exactness requires four things: the reader saw every byte, sentCount equals kSendBytes, the pane text after the prompt is kSendBytes long, and it matches patternByte at every position. When it fails, I print where the first mismatch is. The goal check ("met"/"NOT met") applies to the first bridge only, the compiled one, to match how the other rows treat goals.

One snag: the Window's teardown probably ends the library's session, so after sendThroughWindow I call QorInit again before sendToPort runs. It's worth confirming in Form1 that closing really does that. If it does, the later QorPutRegs rows would otherwise fail for a reason unrelated to what they measure.

For fetch, the console screens now hold bytes while out of view and draw them on first read. The throughput figure alone therefore hides a deferred cost. While the panes fill, I'll count bytesCrossed emissions to get the block count and average block size. I'll also take this process's CPU from cpuSeconds around the wait, noting that the bench's own loop is included. Afterwards I'll read cursorRow on the consoleScreen of both the receive pane and txtTerm, which forces catchUp, and time that plus its CPU. The cost moves rather than vanishes, and the report should show it.

The peers section is new. It paces kPeerBytes at kPeerRate, 3 MB at 300 000 bytes/s, into a pty. The target is first our window with fetch-all at 10 ms, then picocom, then GTKTerm when DISPLAY is set. The writer runs in our process, so for our window I subtract its thread CPU, taken with CLOCK_THREAD_CPUTIME_ID, from the process total. The bridge's CPU comes from /proc for its pid. I sample the X server separately, since GTKTerm and our window both push work there. picocom doesn't draw through X, so X is kept out of the comparison. Each peer gets its own keyboard pty and its own session via setsid, so its exit signals stay off our group. I wait 1.5 s before starting so it can open the port and map its window.

A peer counts as whole only if the writer finished without being held back and the process is still running. A peer that stopped reading would fill the line and stall the paced writer. The ratios print only when the peer ran and was whole, so a broken peer can't produce a flattering number. A peer that never started shows "(did not run)", or "(no display)" for GTKTerm when DISPLAY is empty.

The argument parser, usage text and default parts list all gain "peers". The header comment describes the new measurements and goals. A failed exactness check in the window send, or in our own stream, sets status to 1. Peer results only report and do not fail the run. The checks that matter are byte-exactness of the transmit pane and the receive pane against the pattern, and the writer's wroteAll flag.